Moving a vector and resizing it within its current capacity each cost an out-of-line call today, even in the most common cases. Those cases are an empty or one-element vector held inline, and a resize that needs no new memory. These operations sit on hot paths such as the number parser, so the call overhead shows up. They should cost about as much as a few plain assignments in the cheap cases. Behaviour must stay exactly as it is now.

Right now the move constructor, move assignment, destructor and Resize are all defined in the source file, so the compiler cannot inline any of them. Move assignment checks for self-move. If Other is inline, it copies Other's elements into whatever block this already has; otherwise it takes Other's heap block. Then it sets FCount and zeroes Other's count. Resize clamps a negative count to 0, calls Reserve, and zero-fills any new tail.

I'll keep the general paths out of line and put small fast paths in the header. Move assignment handles an inline Other with at most one element directly: copy FItems[0] if there is one, then transfer the count. Every other case goes to the old body, renamed MoveFrom. I don't want to inline the whole move, because the heap case and the copy_n would bloat every call site. Resize handles 0 ≤ NewCount ≤ FCapacity in place by zero-filling from FCount up to NewCount. It sends negative or larger counts to Grow, which keeps the old clamp, Reserve and fill logic. Reserve gets an early return when Needed ≤ FCapacity. That matters because Grow can still call it with 0 after clamping a negative count. The destructor and the move constructor, which delegates to move assignment, become inline too.

Edge cases: self-move must stay a no-op. A one-element move into a vector that owns a heap block writes into that block and keeps it, as before. Resizing to exactly FCapacity stays on the fast path. Tests should cover moves of empty, one-element, multi-element inline and heap vectors, and check that the source is left empty each time. They should also check zero-fill on growth within capacity, truncation, a negative count giving an empty vector, and growth past capacity keeping the existing elements.